When the deck seams are laid out, a seam's forward or aft end can land at an x beyond the end of the fore or aft ridge. The end's height is then read off the ridge curve's cubic past its endpoints, where it runs off without bound, and the seam shoots off to a wild point. Seam ends should always stay on the ridge, stopping at the ridge's end rather than running past it.

In SeamPass the forward end is put at xF = reach - step(reach, i), and without a transom the aft end is put at xA = aftStart + step(aftRun, i). With a transom, an aft end that falls before the stern goes at aftStart + along. In each case the code builds Point3D{x, atX(ridge, x).y, 0.0} straight from that x. atX hands x to SegmentPointAtX on the ridge's four control points. Nothing keeps x inside the span from p0.x to p3.x, so for some wizard inputs (reach, L/4, aftStart, aftRun) the x falls outside the ridge. The height then comes from the cubic's continuation, which grows without bound, and the seam end lands far off the hull.

I want one small helper, onRidge, that clamps x to the span between min(p0.x, p3.x) and max(p0.x, p3.x), evaluates the height at the clamped x, and sets z to 0. All three call sites use it, so the fix lives in one place. Clamping x is the right fix because the ridge's end is the natural stopping point. Clamping the resulting y or rejecting the seam would be worse: both still accept an x that is off the curve. Taking min and max covers ridges whose control points run in either direction along x. A ridge with p0.x equal to p3.x also works: the span collapses to one point.

The transom branch that walks onto the transom top stays as it is. Tests should set up inputs that push xF or xA past a ridge's end and check that the seam end equals the ridge's endpoint, with a finite y and z of 0. They should also check that ends already inside the span do not move.